The schema descriptor that hangs off every open database root sits in a member called `g`. Local views of it are also called `g`, in the session-open code, the set-access checks, the put/link path code, the schema-block encoder and the test schema builder. A single letter tells the reader nothing, and it is hard to search for. I want the member and the local names that mirror it to say what they hold, which is the database's schema. Behaviour, layout use and the public accessor's signature should all stay the same.

Today the database root carries its schema descriptor, a `global`, in a field named `g`. This file reads it in several places. `abandon` passes `ctx->root->g.set_cnt` to `free_sets`. `open_db_session` sizes the per-set context array from it and later binds a `const global& g` so the privilege scan can match `g.set[i].s.tableid` against each privilege row whose `gid` is in `groups`. `idb_open_database` walks it to decide whether an erase-mode open has any set with erase access. `idb_may_hold_out_writers` takes the set count from it. `idb_call_set` resolves a set reference against it. `idb_db_schema` returns its address. Every one of these reads the same object under a name that gives no hint it is the schema.

The real need is readability and greppability. Searching for `g` or `->g` is hopeless. And `idb_db_schema` already calls the thing a schema, so the field name and the accessor disagree. The fix is to rename the root's member to `schema`. Locals and parameters that alias it get the same name, so that a `global` seen anywhere reads the same way.

I could instead leave the field alone and send every access through `idb_db_schema`, since that accessor already exists. That would still leave the awkward name in the root struct, and in places that touch `root` directly or already hold a bare `global*`, such as `link_path_locked` and the `Put` work struct. A plain rename of the field and its echoes is simpler and leaves no mixed vocabulary. I keep the `global` type name as it is, because renaming it would spread much further than this need calls for.

Because the field is in a shared struct, every translation unit that dereferences `root->g` has to change at the same time, or the build breaks. That is a useful property here: the compiler finds any spot I miss. The other users are the open/close entry points, the put/link code with its `const global* g` parameters and the `Put::g` member, the schema-block writer with `block_size` and `dbml_schema_block`, and the test `Schema` helper whose `global g{}` member gets its counts and arrays filled in. I rename those too, for consistency, even where they are only local names. I still need to check the header that declares the root struct and any remaining helpers. Some lines get longer and have to be rewrapped to keep within the formatter's width.

Nothing here changes a comparison, bound or control path. Loops still run `i < set_cnt`, and the calloc in `open_db_session` still falls back to one element when the count is not positive. Privilege maps are still OR-ed in the same way, and `idb_call_set` still rejects a negative set number or a set without access. The one hazard is a local rename that shadows something or picks up a different variable named `schema`. In `open_db_session`, the lambda captures by reference and uses the new local name. I check that no other `schema` is already in scope in the functions I touch.

For tests, the existing suite should pass unchanged. A schema-block round trip is worth keeping: build a schema with the test helper and encode it, then confirm the item, index-item and set counts and the total block size match what they were before. Opening a database where privileges grant access to some sets but not others pins down that the per-set access bits still map to the right set indices. An erase-mode open by a non-DBA user with no set-level erase access should still fail with `S_DENIED`.